Several of the main-window source files have lines that run well past the width the rest of the project keeps to. Long `connect` calls, selection-model lookups, the guard at the top of the File menu handler and the list of actions it enables or disables all run off the screen. They are hard to read in a normal editor or side-by-side review, and they stand out against the surrounding code. These lines should be wrapped to the project's usual width. How the program behaves must stay exactly as it is.

Right now the marks and File-menu code has a few statements that sit on one very long line. In `InitMarks` there is the `currentChanged` connection to a lambda that calls `mnuFile_Click`. In `MarkSelected` and `UpdateSelStatus` the selection model is fetched through `m_resultWidgets.lstResult[static_cast<std::size_t>(...)]->selectionModel()`. In `mnuFile_Click` there is the early-return guard on `mnuFile`, `m_results` and the `mIntCurFrame` bounds, and the braced list of sixteen `QAction*` members of `m_menus` that the loop enables when `e` is true. The lengths probably come from reaching everything through the `m_menus` and `m_resultWidgets` groupings and the explicit `size_t` casts. The logic is fine; only the layout is out of line with the rest of the code.

I want to wrap, not restructure. I could add a local reference to the current result view, a small helper that returns the selection model for a frame, or a named array of the File-menu actions. Any of these would shorten the lines. But each one touches the code itself, and mixing that into a layout cleanup makes review harder. So I break lines the way the project's formatter style does elsewhere:
- after the `=` in a declaration, with the right side indented on the next line;
- after a comma in `connect` argument lists, aligning under the opening parenthesis;
- before the `||` in the guard, so the continued line starts with the operator;
- the initializer list packed several entries per line, aligned under the first brace.

The risk in a hand wrap is changing tokens by accident. The guard must stay `mIntCurFrame < 0 || mIntCurFrame >= int(m_resultWidgets.lstResult.size())`, with no change to the comparisons. The action list must still hold the same sixteen entries in the same order: `mnuOpen` through `mnuSmartDel`, including `mnuPropPage`, `mnuInvertMarks` and `mnuShowVer`. The `[this]` capture and the `skipOnFailure` and try wrappers stay as they are. I'll compare the token stream before and after, not trust my eye.

The same cleanup belongs in the sibling main-window files. Those are:
- the session-commands file, covering the `text` helper, the three result-list `connect` calls, the session-menu loop, the `srchTypes` assignment and the long question string;
- `FrmMainSearch::ProtectSystemFolders`, which becomes a normal multi-line function body;
- `setupPreview`, with the `PreviewWidgets` initializer and the `chkPreview` connection.

Doing them together keeps the style consistent and avoids a second pass. Wrapping the string literal for message 1041 must keep its text and fallback exactly, since users see it.

No new test is needed for behaviour. What matters is that the build still succeeds and the existing tests still pass. If the project has a formatter check, it should report no differences for these files. A quick manual check is also worthwhile: open the File menu with and without results, during and outside a search, and confirm the same entries enable or disable. That pins down that the guard and the action list came through the wrap intact.